The service now refuses configuration changes and reads unless someone is logged in. This end-to-end test file still stores record and log settings before the client starts, and it reads the mail record after a service restart, all without a login. Those calls now fail. The test should set things up the way a real administrator's earlier session would have, so that the scenarios pass again.

Today two setups call Svc()->SetSysConfig directly before e2e::StartClient. One stores SYSCONFIG_RECORD with downloadSpeed 2, and the export/import setup stores SYSCONFIG_LOG. Neither has a session, and with the new rule that the service changes nothing without a login, both probably return a not-logged-in error instead of 0. The restart check is the same. After StopClient, CleanupService and StartupService, nobody is logged in when check() reads the mail record.

For the two writes I'll wrap each SetSysConfig in e2e::AsAdmin. It logs in as kAdmin, runs the change, logs out, and returns the change's own result, or the login's refusal. That models an earlier administrator session and leaves nobody logged in, so StartClient still performs its own login cleanly. I avoid an open login here because it might collide with the client's. After the restart there is no client, so a plain SessionLogin with kAdmin and kAdminPwd before check() is enough. Each test should pin down that the login and the change both return 0, and that the client still starts.